The oscilloscope recording control in T_Osc_Recorder runs a tick-by-tick state machine whose states are bare integers (0, 100, 105, 110, 200, 700). It compares the drive's command and status registers against bare literals too (0, 1, 2, 3). Nothing in the code says what these numbers mean. Tests and the live GUI tests also compare State() against raw integers. I want the states, the drive status values and the stop command to have names, so the switch reads as the protocol it implements. Behaviour and the numeric values must stay exactly the same.

Today Tick() switches on an int state_. State 0 waits for a start request and moves to 100. In 100 it reads the command word a and the status word b. If a is 0 it goes to 700. If b is 2 or 3 it goes to 105, and if b is 1 or 0 it goes to 110. State 105 shows "Waiting" and leaves for 700 on a zero command, or for 110 once b is neither 2 nor 3. State 110 sets up the buffer and then goes to 200, or back to 0 on a ring mismatch. State 200 reads samples and goes to 700 when b is 0. State 700 finishes and returns to 0. Stop_Record, the error path in 110 and Finish_Record each write a literal 0 to Osc_Command. None of this is wrong, but a reader has to rebuild the drive protocol from magic numbers, and the tests repeat those numbers.

I'll add an enum class Osc_Record_State with Idle, Started, Waiting_Trigger, Record_Begins, Reading and Finishing. Each keeps its old value (0, 100, 105, 110, 200, 700). That way anything that logs or compares the underlying value sees no change, and the numbering stays parallel to Osc_Status_Tag, which already uses 105 and 110. For the drive side I'll add a namespace Osc_Drive_Status with Idle=0, Recording=1, Armed=2 and Waiting_Trigger=3, plus a separate Osc_Stop_Command=0. The command register and the status register are different words that happen to share zero. Giving the stop command its own name keeps "a == Osc_Stop_Command" from reading as a status check.

The code already models Osc_Status_Tag as a namespace of int constants, so I could have done the states the same way. I prefer an enum class for the state. state_ is the recorder's own variable, and a scoped enum stops it being assigned a status tag or a register value by mistake. The drive status stays as int32_t constants because b comes straight from a register read and gets compared, never stored. In the switch I'll use "using enum Osc_Record_State" and a namespace alias Drive, so the cases stay short. This needs C++20; the tests will use the same using-enum.

The edge cases need care, because this is meant to be a pure rename. The default branch must still reset to Idle. Unknown statuses must keep their current paths. In Started, a status outside 0..3 such as 7 changes nothing, and the state stays Started. In Waiting_Trigger any status that is not Armed or Waiting_Trigger moves on to Record_Begins, including unknown ones. The test "waiting, then an unknown status" pins that down. The check order in Started also stays the same: the stop command wins over the status, as "stop while armed" expects.

Other places have to follow. Init() resets to Idle. The header's state_ initialiser and the State() accessor return the enum. Status_Tag() stays int. The unit test's Step struct changes its state field to Osc_Record_State, and its tables are rewritten with the names. The Qt live tests compare r.State() against Osc_Record_State::Reading and Idle. Any other caller of State() that compares against an int will stop compiling, which is what I want, and it still needs a look.

The existing StateMachineSteps cases, written with names, should pass with identical sequences. That is the proof that no transition moved. StatusProgressAndTheEnd should still see Started, then Reading, then Idle with a valid record. The live tests should keep finishing as they do now. Nothing new in behaviour needs a new test. The value of the change is that a wrong renumbering or a swapped constant would now fail these tests against readable expectations.